After a link's rate drops, the encoder's per-receiver rate controller cuts the bitrate but leaves the queue that already built up in place. Latency then stays high long after the cut. A link that repairs a loss stalls and then delivers in a burst, and on such links the cut lands at the wrong rate. The controller should drain a standing queue quickly after a cut, then return to the cut rate, never going below the minimum.

Today Decrease takes the arrival rate over a fixed recent span, kRecentRateNs, and cuts below it. After that, estimate() returns estimate_ unchanged. Sending at roughly the link's own rate means the queue that formed during the overuse never shrinks. A loss-repairing link stalls for a few hundred milliseconds and then bursts, so a short fixed window can sample only the stall or only the burst. I want to measure the arrival rate from when the queue began to build. For that I record queue_since_ns_, the time of the last report at or below the free level, and average over everything since then, but never over less than two reports. That needs a longer report history: a 2 s window and more entries kept.

On the sending side, I keep estimate_ as the link's measured rate and put a separate drain_ factor on top of it. The factor is lowered by the queue length over kDrainSpanMs, with kDeepestDrain as the floor. estimate() returns estimate_ * drain_, clamped to limits_.min_bps. The alternative is to bake the drain into estimate_, but then the growth logic would ramp up from the lowered rate and overshoot. drain_ has to be restored once the queue is free and forgotten after kDrainMemoryNs. receive_rate() has to go back to half a second so it is no longer averaged over the longer history. Tests should pin three things. The send rate dips after a cut and returns to the cut level once the delay falls. It never drops below min_bps. A stall followed by a burst yields a cut near the true link rate.